Loading a clip currently assumes the file is well formed. A truncated or damaged clip of either format version can send loading or playback into bad reads, a crash or garbled frames instead of being refused. I want every clip checked as it loads, and a bad one rejected with a readable reason in the log and available to tools. The editor's size estimate should also be able to check a file without printing anything.

Today a Track has `assign`, an incremental `loadStep(int n)` that returns 0 for failed, 1 for going on and 2 for loaded, and a static `probe` that gives a size estimate, or 0 for a missing or non-clip file. The per-block arrays are sized by `MaxBlocks`. My guess is that the loading code trusts counts, offsets and indices straight from the file, so a bad header or dictionary turns into reads past what the file or those arrays hold. I plan to split loading into phases per format version: `readHeader17/18`, `readTimeline17/18` and `readDictionary17/18(n)`, plus `allocateBuffers`. Each phase checks every value it reads and returns the same 0/1/2 convention, so `loadStep` can keep its current contract. Decoding (`selectIds`, `decodeFrame17/18`, `decodeEntry18`) can then rely on what the loader accepted, with no per-frame checks on the hot path. Checking inside the decoders instead would cost time on every frame and would still leave a half-loaded track.

Since `loadStep` is stepwise, the open `ClipReader` has to persist on the Track between calls. `releaseBuffers`, `clear` and `invalidate` will probably need to close it and reset `loadError`. `loadError` is a fixed char buffer, so recording a refusal allocates nothing. `probeQuietly` returns the same estimate as `probe`, without output, and can optionally say why a file is refused; `probe` can probably wrap it. The test stubs need a look too: the empty `glitchBlocks` stub goes, so the test build probably no longer links against it or now gets it elsewhere. Tests should feed each format version truncated files, counts above `MaxBlocks` and out-of-range segment or id values. Each must be refused with a message, while valid clips still decode exactly as before.